Test code all over the suite sets a record field by writing the value and then separately writing its companion `_flags` member to HX_FLAG_SET. The pair is repeated dozens of times, which makes the tests long and easy to get wrong. One can set the value and forget the flag, or set the flag on the wrong field, and the test then quietly checks something other than intended. I want one shared test-side way to say "set this field to this value" that always marks the flag. Every test that sets fields should use it, so requests read as intent and the pairing cannot drift.

Right now each test that builds an HX_DOWNLOAD_SETTINGS, HX_PLAYBACK_SETTINGS, HX_CAPTURE_SETTINGS or HX_COMMAND record sets a field in two statements: the value, then the matching flags member set to HX_FLAG_SET. In the stream session test this happens for turbo_delay, start, stop and turbo_packet_length, including inside the loops that probe the accepted and refused packet lengths and delays. The same two-step pattern shows up in the live/playback, shutdown, camera operations and exposure tests. The order is not even consistent: the exposure request sets the flag before the value. Nothing ties the two statements together, and a mismatched pair would still compile.

I'll add a small shared header, record_fields.h, in the hx_test namespace. It holds a setField helper that takes the field and its flags member by reference plus a value, and writes both. Each test file includes it and pulls it in with a using-declaration in its anonymous namespace, much as hx_test::EventLog and SimChannel are already brought in elsewhere with using-declarations at file scope. One option is a macro that pastes `_flags` onto the field name. That would cut the repetition further, but it hides the flags member and breaks on any field whose flag is named differently. Passing both members explicitly keeps things visible and type-checked.

The value type needs care. The fields take uint32_t lengths, plain int literals like 100 or 5, expressions like FRAME_WIDTH / 2, and enum constants like HX_PLAY_FORWARD and HX_FORMAT_DNG. So the helper should probably deduce the field type and convert the value to it, not deduce from the argument. Otherwise an int literal could clash with an unsigned field, or an enum with its storage type. The flags argument should just get HX_FLAG_SET assigned to it, never OR'd, so the meaning stays exactly what the old assignments did.

Some lines stay as they are on purpose. The record-level `flags = HX_FLAG_SET`, the group flags like rate_control_flags and sensor_group_flags, and fields set without a flag, like pause_count, resume_count, cut_out and interval, all keep their plain assignments. Lines that set only a flag, such as `download.start_flags = HX_FLAG_SET`, also stay, since wrapping them would change what they do. Inline comments, like "one beyond the last frame", move onto the new call.

This is a pure refactor, so the existing expectations are what pin it down. That covers the register lists in the stream session test, the HX_FLAG_SET | HX_FLAG_ERR marking on refused lengths of 1499 and 9001, the delay boundaries at 9/10 and 1000000/1000001, and the DNG refusal on monochrome. They should all pass unchanged. If any test's outcome shifts, that points to a conversion or flag mistake in the helper, not a behavior change.